A conversion request says where the source folder is, but not which destination folder the user picked. The window and the command line each hand that folder to the run by some other route, so a checked job does not fully describe where output goes. I want the chosen destination folder to travel with the request the way the source folder does, and to be tidied the same way. Once the check passes, the job should hold both folders, and nothing else should need to carry the destination.

Today ConversionRequest carries the CP name, the platform, version, source and destination indexes, and SourceSelection. CheckRequest refuses the first bad field in a fixed order. On success it fills SourceDir, DataFilePath, DestinationKind, PlatformIndex and zeroed counters. The destination folder is not in the request at all. In the batch path, BatchHost is built with a destination string, so the folder probably reaches the run through the host. CheckRequest also checks the platform with a bare range test. It names the data file with the free DataFilePrefix, which gives "ver51_" for indexes 1 and 2 and "ver20_" for any other index.

I'll add DestinationFolder to the request. CheckRequest will store it as job.DestinationDir after StripTrailingSeparator, the same treatment SourceDir gets, so both folders are set together. BatchHost then no longer needs the destination string. Every place that builds a request, the window included, has to fill the new field, and the run has to read DestinationDir from the job. Both still need a look. While I'm here, I'll check platform, source and destination through the index-to-kind conversions and take the prefix from the platform's traits. That lets me drop DataFilePrefix and its "any other index" fallback. Any remaining callers of DataFilePrefix have to move too.

The refusal order and texts stay as they are. Tests should check that DestinationDir loses a trailing separator, and that each platform still resolves to the same data file name. They should also check that an out-of-range platform index is refused with "Plataforma" before version, source or destination are looked at.